Two console-mode behaviours of qvn need fixing. When qvn is run from a program folder whose path has no "sys" component, it cannot find its download folder. It should stop with a plain message saying "sys" is missing and exit with code 3, rather than failing in some obscure way. Also, when a login hangs because the server never answers the password, pressing Ctrl-C should act like the cancel button. The run should then close the connection and finish normally with exit code 0, instead of sitting out the 600-second limit or being killed outright.

qvn finds its download folder from the "sys" in the program's own path. A program folder without it is really a configuration error. I want the error reported in words the user understands, with a distinct exit code, 3, so scripts can tell it apart. Where that lookup happens in the startup code still needs a look. The check belongs there, before any work starts, and the console message should contain "sys がないため" so the cause is obvious.

The second problem is Ctrl-C in console mode. A login the server never answers can wait up to the 600-second limit. A plain SIGINT probably ends the process abruptly, so the connection is never closed and the exit status reads as a signal death. What I want is for SIGINT to do exactly what the cancel button does in the GUI. That reuses the existing cancel path, including its "接続を閉じました." close-out, rather than adding a second shutdown route. The handler must only set a flag or wake the event loop, for example through a self-pipe or socket notifier. The real cancel work then runs in normal context, because little is allowed inside a signal handler itself. That edge case is easy to get wrong, and it is why I'm not calling into the cancel logic directly from the handler.

The tests drive the real binary through QProcess with the sandbox environment. For the missing-"sys" case, I make a "bin" folder under the sandbox base and copy qvn, qvsys.mdw and qvn.conf into it. Then I run it with argument 1 and check for exit code 3 and the message on standard output. This pins down both the code and the wording.

For the interrupt case, I need an FTP server that accepts the user but stays silent after PASS. The test FTP server helper probably needs options for that, and for an account string. The qvn.conf points both hosts at 127.0.0.1 on the server's port, in console mode. The test reads output until "331" appears, with a 20-second cap, so the signal lands while qvn is waiting for the password's answer. It then sends SIGINT to the process id. It waits for the finish only if the process is still running, since a fast exit can race the state check. The checks are a normal exit status, exit code 0, the closing message, and a total elapsed time under 60 seconds.

That time bound matters most: it shows the cancel cut the wait short rather than the timeout expiring. The normal-exit check shows the signal was handled instead of killing the process. The test needs QElapsedTimer, QProcess and csignal for kill and SIGINT.